The open-file dialog has its kinds of book hard-coded: text files, then Palm documents, then all files, with "pdb" as the default extension. Those choices belong to whoever asks. The caller should be able to say which kinds of file to offer, in what order, and which extension a typed name gets. That way the offer follows the known book kinds instead of a fixed list kept in each platform's dialog code.

Today chooseFileToOpen takes no arguments. On Windows it passes a fixed NUL-separated kFilters string and "pdb" as lpstrDefExt. On the other side, askZenity and askKdialog each spell out the same three filters in their own syntax. The list of book kinds now carries, per kind, a label and a pattern such as "Palm Documents (*.pdb)" and "*.pdb". Duplicating those in three places would drift. So the declaration takes a span of label/pattern pairs plus a default extension without a dot, and each implementation builds its own format from them. "All files" stays appended by the dialog code, because it is not a book kind.

The Windows list needs NUL after each label and pattern and one extra NUL at the end. Using sizeof on the all-files literal carries that terminator in. I keep the built string and the extension string alive for the whole call, since the dialog holds raw pointers into them. The zenity and kdialog paths ignore the extension; the caller appends it there. Tests should pin the built filter text, including the order and the double NUL, and the kdialog newline joining.